Registry key files lose data integrity in two ways. A value holding stray carriage returns, inside it or more than one at its end, keeps some of them when the file is opened. Setting a name that has leading '=' or an '=' in it can add a duplicate entry instead of updating the existing one. What is set and saved should read back exactly the same.

RegistryKey::Open strips only one trailing '\r' from each line. So "Stopped=1\r\r" reads back as "1\r", and a CR in the middle of a value stays in it. Set already passes values through OneLine, which the new test expects to drop CRs, so a value read from a file can differ from the same value set in code. I will run each whole line through OneLine as it is read. A CR is never a real part of a name or value, so dropping all of them is right, and this also covers the single trailing CR the old code handled.

In Set, the name is looked up in values_ before it is cut down. The leading '=' characters and everything from the next '=' on are removed only when a new entry is appended. So Set("=Stopped=x") misses the existing "Stopped" and appends a second "Stopped". I will normalise the name first, return if it is empty, then search with SameName and append the same normalised name. The test should open a file with CRs, call Set with names that need trimming or differ only in case, and check the entry count. It should then save, reopen, and compare the values.